Short texts of up to 256 bytes are about to get a faster parse. On processors that allow it, their syllables will be found sixteen letters at a time. A test today holds the short-text parse against the letter walk used for longer texts. But on any one machine it only ever runs the form that machine picks, so a machine without the sixteen-letter steps never checks the fast form, and a machine with them never checks the plain one. Both forms must give the same units, and the same verdict on failure, everywhere.

The test GatheredLettersParseAsTheLetterWalk parses each near-word over several windows twice. The first parse uses the text itself, which goes down the gathered-letters path. The second adds padding, and spaces past 256 bytes send the text down the letter-at-a-time walk. It then asserts that the success flag and the data and check units match, and that diagnose_normalize agrees. Once build_letter_tables sets sixteen_at_once from the CPU, the fast path of normalize branches by machine. On an x86-64 without SSSE3, or on a platform with no vector code, the sixteen-letter steps are never taken, so the current comparison cannot tell whether they are right. The only inputs they see are texts short enough for the fast path.

The test needs a second reference. It should be a short text parsed without the sixteen-letter steps, so that the fast path is always held against both the long-text walk and the plain short-text form. I will expose normalize_letter_by_letter next to normalize for this. Forcing the CPU feature flag off in the test is not an option: the table is built once, and tests should not touch global state. On a machine without the steps the new comparison is trivially equal, which is fine. On one with them it pins the vector code.

For each input and window, the test should assert that normalize_letter_by_letter returns the same success flag as normalize. When both succeed, the data and check units must match exactly. I also need to update the comment above the test to describe the sixteen-byte gathering and the sixteen-letter syllable steps.